The dialogs each hand-build their OK/Cancel or Close rows, and they do it inconsistently. Some use hand-set labels such as "确定(&Y)" and "取消(&N)". Default and autoDefault are set in some places and not in others. Button order is fixed, and Escape/Enter behaviour varies from dialog to dialog. Wanted: every dialog's action buttons look, order and behave the same way, follow platform conventions, and keep their existing object names (cmdOK, cmdNo, cmdExit).

In the add/edit dialog's buildControls, the bottom row is a QHBoxLayout with a stretch and two QPushButtons. I create them myself, name them cmdOK and cmdNo, mark OK as default, and connect their clicked signals to cmdOK_Click and cmdNo_Click. The same pattern is copied in the other dialogs, some going through namedButton, so the roles are only implied by the text. Putting the buttons in a QDialogButtonBox lets Qt order them per platform and tie them to accept, reject or close roles. The shared helper actButton in widgets/dialogparts.h takes the box, an object name and a WindowAct role, so all dialogs share one definition of labels and roles instead of re-typing strings.

I keep the object names and the existing slot connections, so validation in cmdOK_Click still decides when the dialog closes. I need to check that the box's own accepted/rejected handling does not also close the dialog before that validation runs. Because the box is a widget, the outer layout gets addWidget instead of addLayout. A test should find cmdOK and cmdNo by name inside a QDialogButtonBox, check that OK is the default, and check that clicking each one still reaches its slot.